The healers rewrite the army status list every second on every screen. Even when nothing has changed, they re-read and compare every line of that list each second, which is wasted work. The list box should expose some cheap way to tell whether its lines have been altered since they were last seen. If neither the lines nor the units have changed, the list need not be read at all. If the list was altered from elsewhere, it must still be rewritten.

Today the window's list-box state holds only the lines and the selection. Nothing records that the lines changed, so a caller that wants to know whether a list still says what it last wrote has to compare it line by line. I want a counter on the control, `linesChanges`, that grows each time the lines change. Equal counts then mean the same lines. It goes up in `add`, in `removeLine` and in `setLines`. In `clear` it goes up only when there actually were lines, so clearing a list that is already empty (but has a selection) does not count as a change. `setLines` calls `clear` first, so refilling a non-empty list bumps the counter twice. That is harmless, since only equality with the stored count matters. `select` leaves the counter alone, because the selection is not part of the lines.

On the caller's side, the game stores the count and the units it last wrote or verified. It falls back to the full comparison only when either one differs. Tests should clear the list, replace a line, and remove a line then add one, all while the units stay the same. After the next tick the list must be written again.